In the list window's inactive view, each row currently shows only the person's name and group. Users cannot see when someone became inactive without opening the person. The inactive list should show the year and abbreviated month of becoming inactive between the name and the group, so the list can be scanned at a glance.

Right now the inactive kind of CListWindowModel builds each row as the name, a tab, then the group, such as "KPR # 3". The choice filter (setChoice) already narrows the inactive rows, with choice 4 being "Kaikki", so the model already has each person's inactive month and year. It just does not print them. I want a middle column holding the year, two spaces and a three-letter Finnish month abbreviation, such as "2026  Syy" or "2024  Hel", placed before the group. I am adding a column rather than folding the date into the name, because the rows are tab-separated fields and that keeps the group in its own column.

The moved kind ("Cay Cee\tLok") must keep its current layout, so the new column goes only in the inactive branch. The tests should fix the exact text for the unfiltered list and for both filtered choices, which shows that the choice filter and the displayed month stay consistent. They should also check that the moved view is unchanged.